The Zopfli part and block loops run on raw OpenMP pragmas, so their worker threads skip the step that keeps the cleanup signals off workers. A signal could then land on a worker. These loops need the same guarantee as the other parallel loops, with their dynamic, one-item-at-a-time scheduling kept.

Right now parallelFor always uses schedule(static). On each thread other than 0 it calls keepCleanupSignalsOffThisThread. The Zopfli code in compress_zopfli_parts bypasses it with three bare `omp parallel for schedule(dynamic, 1)` loops. Their workers never block the cleanup signals unless some other team created them first, and that cannot be relied on. I can't switch those loops to parallelFor as it stands. The blocks are sorted largest first so the threads finish together, and a static split would throw that balance away. So I'm giving parallelFor a schedule argument. It defaults to contiguous for existing callers, which keeps the current static behaviour, and it gets a dynamic, chunk-one choice. Then Zopfli's split, parse_block and finish loops all go through it.

The signal-delivery test already covers a plain loop and a nested one. I'm adding a nested case where the inner loop uses the one-at-a-time schedule, the way the trial search nests Zopfli's block loop. Every worker recorded there must still have the cleanup signals blocked, so the new branch can't skip the masking step.